The update-download messages are built by gluing separate SJIS fragments, brackets, numbers from std::to_string, and paths together. The full sentence a user sees never appears in one piece. That makes the messages hard to read, review or reword, and the style differs from other parts of the agent that already use whole templates with placeholders. I want every message in this area (updater start failure, update-list open and write failures, folder creation, download cancelled or failed) written as one complete template with slots for the values. What the user sees must stay byte-for-byte the same.

Right now each error in the download code builds its text by concatenation. StartUpdater produces Sjis("アップデートの起動に失敗しました。[") + std::to_string(error) + "]". WriteUpdateList and StartAgentDownload add a "]\n\n" and then a path. RunDownloadThread prefixes download.name to a fixed SJIS tail, and for the failure case also appends "\n\n" and ComposeErrorMessage. Every sentence is split at the point where a value goes in, so no single literal shows what the user reads. Other files use a mix of helpers, FormatText for strings and FormatNumber for numbers, which lives with the server-connect error code, so there is no single way to do this.

I'll use one shared formatter from common/message_format.h, FormatMessageText. It takes a template and a braced list of mixed string and integer arguments. With it, each message becomes a single SJIS literal carrying %s, %lu or %d, and the values are passed in order. One function with a heterogeneous argument list is better than extending FormatText and FormatNumber. Those each handle one value of one kind, and several of these messages need a number and a path together, such as "[%lu]\n\n%s". The same formatter should also replace the helpers in the progress model, the event reporter's WithError, the update prompts and ServerConnectErrorModel, so the whole agent follows one convention.

The main risk is changing output by accident. Each template has to reproduce the old concatenation exactly: the bracket around the error number, the blank line before the path, the space between the name and "のアップデート", and "\n\n" before the composed error text. Moving "\n\n" inside the Sjis call is harmless because it is ASCII. Argument order matters. In the "open failed" and "folder creation failed" messages the system error comes first and the path second. The formatter must treat argument contents literally, so a path or download name that contains '%' comes out as-is. In the progress text, "%%" has to produce a single percent sign. I also want LastSystemError still read right at the failure site. In WriteUpdateList's write path it is already captured into `error` before Close and DeleteFileRetry run, and that stays so.

This file no longer needs local/server_connect_error.h, because nothing here uses its old formatting helpers. It does need local/agent_prompter.h. The AgentPrompter-related pieces, such as the debug-output CreateUpdateProgress and the PromptScriptPrompter methods, are probably moving out of the progress and server-connect files into their own unit, and this code still calls context.prompter(). The exact home of those definitions needs a check so that the build links. A leftover AppendU32 helper in the update-request code is now unused and can go.

The cancelled and failed branches in RunDownloadThread keep their captions, icons and order. The shutting-down branch still shows nothing. The ShowError call in StartUpdater still skips the kErrorCancelled case. So the only thing that changes is how the strings are produced.

Tests should compare exact bytes against the old output. Cases to cover: an updater failure with a sample code giving "...[N]", an update-list open failure with a path giving "...[N]\n\npath", a cancelled download giving "name のアップデートの取得をキャンセルしました。", and a failed download with the composed error after the blank line. There should also be a progress-model case with "%" in the title and status, plus "index+1 / count" in the file line. One more case should use a name containing '%' to show that arguments are not re-read as format text.